Reading a data file through CxFile is slower than it needs to be. Each record is read field by field, a few hundred stdio calls per record, and every call takes the stream lock even though only one thread ever touches that stream. We want these reads to skip that per-call locking cost and to behave exactly as they do today.

Right now CxFile::ReadValue and ReadString call std::fread, and AtEnd calls std::fgetc and then std::ungetc. Each of those locks and unlocks the FILE on every call. For a stream that the reading thread owns, that is pure overhead repeated hundreds of times per record. fread_unlocked and getc_unlocked do the same work without the lock. I'll wrap them in the platform layer as ReadStream and ReadStreamChar, next to OpenPrivateFile, so CxFile does not spell out the unlocked names itself. The header comment will say these are only for streams used by a single thread.

The point that needs care is mixing calls. AtEnd still pushes back with std::ungetc, and other code may still use locked stdio on the same FILE. The unlocked calls must share the buffer, the position and the EOF flag with those. The test should pin that down with a small file. It reads two bytes, then one char, and pushes that char back. It checks that ftell shows 2, that the next read returns the remaining four bytes and stops short at the end, and that a further char read gives EOF with feof set.